The sandbox system test keeps its own polling helper just to check whether the manager's process group has gone away. Other system tests poll for conditions in the same way, so this logic is duplicated. The test should use the project's shared wait-until support for this check, so that polling behaviour stays consistent in one place, with the same 30-second bound and 50 ms interval.

Right now `GroupEnds` loops until a 30-second deadline, sleeping 50ms between tries. It returns true as soon as `::kill(-group, 0)` fails, which means no process in the group can still be signalled. The one caller is `ManagerPortHeldByAnotherProgramFailsTheStart`, which passes `job.Pid()` as the group. This is a hand-written version of a general "wait until a predicate holds" loop. The project's `QorTest::WaitUntil` in `Support/WaitUntil.h` takes a predicate, a bound and an interval. I'm assuming that from how I plan to call it, and I still need to confirm its signature and that it returns a bool.

I'll include that header and remove the local helper. The caller will pass a lambda that checks `::kill(-job.Pid(), 0) != 0`, with 30s and 50ms given explicitly so the timing doesn't change. One small semantic point needs checking: the old loop tests the deadline before it probes. If `WaitUntil` probes once more at the deadline, that only makes it more lenient, which is fine. The test's expectation stays the same: the group has to be fully gone within the bound. The other includes, such as `<thread>`, may still be needed by other code in the file, so I'll leave them.